Incoming messages and disconnect reports are handed to the event sink straight from the socket read. A handler that runs its own event loop or closes the connection disturbs reading, and UDP acknowledgements can wait behind slow handlers. Deliveries should come in order from the event queue, and none should arrive after close.

Today TCP links call DataIn and Disconnected from inside the read path, and Deliver has to check m_closed after every callback. The UDP path guards against a nested read with m_reading and disables the notifier. It also sends the acknowledgement only after DataIn returns, so a handler that spins an event loop delays the ack and the peer probably repeats. I want every connection to share one way to defer work. I'll give the base class a delivery queue created in the constructor, a protected Post that drops work once m_closed is set, and a Clear in Close so pending work never reaches a closed connection. I'm not adding more reentrancy guards for each connection type.

The rest follows from that. TCP links get a Post callback in TOwner, and a separate silenced flag, because the owner closing a link must also suppress messages it already received. UDP sends the ack at once and reports it after the message. Tests should pin three things: message order, that nothing is delivered after Close, and that nested event loops in handlers cause no nested delivery.